The benchmark that compares a viewport frame against the bare GL work of the same frame is unfair to the viewport. The reference side times a read-back of the 704 x 640 pixels into a bitmap on every frame, but the viewport's bitmap only takes its pixels when something reads it. The reported share of time spent outside GL is therefore wrong. Both sides should time the same work, and the printed description and header comment should say what the reference actually measures.

In BM_BareGLFrame the `frame` lambda clears colour and depth, applies the material, sets the plane mesh's buffer object as the current cache when the mesh is static, and renders it. It then calls `ctx->CopyToBitmap(&readBack, ...)`. That lambda is what gets timed, so every reference frame pays for a full read-back. The viewport frame does not, because its frame bitmap is only filled when read. The result is a reference that is too slow, which makes `1 - frames / bare` too small.

I'll take the CopyToBitmap call out of the timed lambda. It still has to run once: the check after `glFinish()` loops over `readBack` and `scene.Viewport->FrameBitmap()` to confirm that the centre pixel shows the plane rather than the clear colour. So I'll call it once after the first `frame()` and before `glFinish()`, where the check can still use it. I considered the opposite fix, forcing a read of the viewport bitmap on each viewport frame. I'm not doing that, because the aim is to measure what the viewport adds around the unavoidable GL work, and a read-back is not part of that work.

The header comment lists the reference as including a read-back, and the printf label says "read-back". Both need to change to say that neither side reads the frame back. The centre-pixel check still covers both bitmaps, which matters now that the reference's bitmap is filled only once. Other files are being edited alongside this one. The window scene no longer returns early on the `KORVANE_FRAME_NORECORD` environment variable, so it always records its frame. That is separate from this benchmark.